Counting matches in the find bar stalls the window on large documents. Each recount first takes the whole text of the document on the window's thread, so the UI hangs in proportion to the document's size, even though the count itself runs in the background. A recount should cost the window nearly nothing, however large the document.

Today recount() captures text() in the lambda it hands to counter_. Its comment says the text is shared, not copied, but producing that string still means walking the whole document on the GUI thread. So the match counting is off-thread, yet the window still pays for the full text on every recount, and those come often because recountSoon_ fires after typing pauses. My fix is to keep a shadow of the document, a ShadowText built on document_->document() and kept current edit by edit. The GUI thread then only captures its implicitly shared pieces, and the costly work moves to the counting thread: joining the pieces with ShadowText::join and turning QChar::ParagraphSeparator into LF, probably to match how text() ends paragraphs today.

I create shadow_ in the FindBar constructor and declare it in the header. A test should check that counts match the old behaviour across multiline text and after edits, especially edits made while a count is running, so that later edits leave the captured pieces unchanged.